When a scenario file has an ATTACHED line that the host cannot carry out, the file still loads. The loader pushes a warning and leaves the vessel unattached. If the scenario is then saved, the vessel no longer has the line, so the save quietly loses part of the file. A scenario whose attachments cannot be restored should be refused as a whole, with an error that names the file and line and says plainly why the vessel cannot hang there. Restoring a single vessel's state should keep warning rather than fail. The messages should also say what is wrong more exactly, for example which points the parent does have, or which vessel already holds the point.

Today RestoreAttachment takes the whole World::Impl and looks the parent up in w.vessels. Every failure becomes a string pushed onto w.warnings, and then the function returns. LoadScenario calls it only after the new vessels are committed into the world. By that point nothing can be rolled back, so a bad ATTACHED line can only be reported, and the vessel goes on to be saved without it. The single "the point or the vessel is taken" message for a failed Attach also lumps together several different causes.

My plan is to have RestoreAttachment throw Error with the file and line from the pending attachment, and to take the registry to search as a parameter instead of the world. LoadScenario can then run it over the freshly built registry inside its existing try block. Any refusal reaches the catch that calls EndAll and trims the warnings, and the world stays as it was. I could keep the warning list and check it afterwards, but that means counting strings. Throwing reuses the rollback path that already exists. LoadVesselState cannot refuse a file, so it catches the Error and turns it into a warning ending in "; not attached". That keeps today's lenient behaviour for that path.

On the messages: for a bad index I say whether the parent has no child points or what range they cover. Before calling Attach I check the slot's peer directly, so I can name the vessel already sitting there. A false return from Attach then means the child's own point is taken or the attachment would close a ring. The point-id lookup stays as it is: exact match first, then case-insensitive.

Since attachments now happen on the built set before the vessels are committed, long chains matter. Attach's walk up the ancestors, WorldPose's recursion, and DetachAll each probably need to stay linear and non-recursive, so those also need a look. The tests should cover refusing a scenario with a bad ATTACHED line without touching the old vessels, the warning path through LoadVesselState, and a very deep chain that loads, poses and ends correctly.